The missing-AppData message is tested in two places, and neither does it well. The host-location test checks the exact text of the GetUserDataPath failure, while the end-to-end run only checks that the error starts with "Cannot get value". Each case should be checked once, where the user meets it, with the full message. The host-location test should keep to the registry folders it owns.

Right now the host-location test sets up a ScopedRegistryValue for ShellFoldersKey/AppData along with the Dreamweaver path and the Extension Manager key. After it deletes the Dreamweaver path, it deletes AppData and expects GetUserDataPath to fail with "Cannot get value \"" plus ShellFoldersKey plus "\\AppData\"". The end-to-end failure table also deletes appData, but it only matches the prefix "Cannot get value \"". So the exact wording is locked down in the unit test, and the end-to-end check is weak.

I'll move that assertion to the end-to-end row and match the full text there, ShellFoldersKey followed by \AppData. That row also checks that the run stops at SharedScript() and Package("VNLExtensionEN.mxi"). Once that is in place, the host-location test no longer needs the appData scoped value or the delete-and-expect step. Its other checks stay as they are: the missing installation and the Extension Manager loop. I should still check that nothing else in that test uses appData. The INI test is being reorganised at the same time in the same spirit, with each row checked through the script call and the raw NUL-separated lists checked once.